The data details dialog always opens at a hardcoded 932×457. If the font is larger or a different face is used, its texts can be squeezed or cut off. On a small screen the dialog can also run past the edges. It should behave like the other fixed-frame dialogs: keep its designed size as the minimum, grow until every text has room, and still open within the screen.

Today TDataSyosaiInfoBox ends its constructor with resize(932, 457). That is a plain suggested size. Nothing grows it to fit larger text, nothing keeps the frame fixed, and nothing keeps it on a small screen. The "NoRestriction" note label calls setWordWrap(true). A word-wrapped QLabel reports a height-for-width and a small minimum width, so a size computed from the layout could squeeze that sentence onto several lines instead of widening the window. Other dialogs and the wizard window are moving to the shared FixBorder helper from FixedFrame.h, which takes the designed size as the least. TForm1's comment describes that behaviour as a window that grows until every text has room, stays fixed, and on a too-small screen becomes screen-sized with scrolling contents. Word wrap is being dropped from labels elsewhere in the same way.

So I include FixedFrame.h, replace the resize with FixBorder(this, {932, 457}), and remove the word wrap on the note so it stays on one line and widens the dialog if needed. I keep ShowInfo() before the sizing call, so the filled-in texts probably count toward the measured size. A test should check that at the default font the dialog is at least 932×457 and not resizable, that with an enlarged font the note text is fully visible, and that on a small screen the dialog stays within the screen.